The catalogue test helpers can only serve a dump at the server's root. That means no test can check that an update respects a mirror named at start through KELVARA_CATALOG_URL, where the dump sits below a folder of its own. This path needs coverage.

Right now serveDump walks the dump and serves each gzip-compressed file at dumpPath(key), which always begins at "/media/downloads/". A test for a mirror set through KELVARA_CATALOG_URL needs the same files under a prefix such as "/mirror". Only then can it show that the update requests them there and not at the root. I'm adding an optional base folder, defaulting to an empty string, and prepending it to each path. Every existing caller then keeps serving exactly where it does now. Writing a separate helper would copy the loop for no benefit.

The base should have no trailing slash, because dumpPath already starts with one. The new test serves with "/mirror" and points the override at the server URL for "/mirror". It should then check that "Catalog updated." appears, that the colour count is 3, and that "/mirror" plus the colors.csv.gz dump path was requested exactly once.